The RF pulse code and the gradient code each enforce their own maximum length for names, paths and tokens, using separate constants. These limits describe the same host buffer and can drift apart. RF and gradient handling should share one common limit, so text that one accepts is never rejected by the other.

In this file, the RF calibration reader uses the RF header's kRfTextMax (255, described there as a 256-character buffer) in three places. nextToken stops appending at that length and sets tooLong. openCalibration refuses a path longer than it. calcPower only calls lookupCoil for a coil name within it. The gradient code checks against kMaxPathLength instead, and the RF writers and shape readers elsewhere repeat kRfTextMax. I want one shared constant, kMaxTextLength, in base/files.h, where the common file helpers are also going. I will drop kRfTextMax from the RF header, which then includes base/files.h. Every RF site and the gradient site switch over. I am not adding an alias for the old name, so no caller can keep using it.

The comparisons stay exactly as they are: < when appending token characters, > for paths, <= for the coil name. Only the bound they read changes. If kMaxTextLength is not 255, RF behaviour shifts, so I still need to check its value. Tests should cover several cases. A token exactly at the limit is kept whole. A longer token is cut to the limit and sets tooLong. A calibration path one character over the limit is not opened, and a coil name at the limit is still looked up.